Various parts of the program write the shared "start a new transaction" flag and the error list directly. That scatters ownership of global state across the codebase. Those writes should go through one owner of the shared settings, so the state is easier to follow and to change safely. The pharmacy ticket's cancel button and application startup should behave exactly as they do now.

Today the pharmacy ticket form's Cancelar sets the global gNuevaTransaccion to true directly, and application startup does the same after loading catalogs. Elsewhere, response handling clears gColErrores by hand. Each caller reaches into shared state that probably lives behind modTarsa.h. That makes it hard to see who requests a fresh transaction, and hard to change what that request means. I route these writes through the settings registry instead: Cancelar calls PedirNuevaTransaccion, and the form includes core/RegistroAjustes.h. Formatting helpers also appear to be moving into their own header, so I include core/modFormato.h alongside modTarsa.h rather than relying on modTarsa.h to pull it in.

Behaviour must not change. Cancelar still asks for confirmation only when items_ is non-empty, still sets descartar_ and closes the window, and a new transaction must still be flagged afterwards. A test should cancel an empty ticket and one with items after confirming. It should check that a new transaction is requested in both cases and not requested when the discard is declined.